When a menu screen's GUI file fails to load, or lacks its top layout or its way-back button, entering it still goes ahead. Music may start, handlers get wired, and when switching from another menu the current screen is left first. The player ends up facing nothing, with no way back. A screen that cannot be shown should stay closed and the previous screen should remain. If the main menu itself cannot be shown, the game should log why and end. Starting a new game without a working confirmation box must not delete any saves.

Right now `MainMenu::Enter` returns nothing. It starts the theme music unless story music plays, then loads `kGuiFile`, and only inserts the screen if `requiredLayout` finds "menu". A failure is logged and otherwise ignored. After that the button handlers and the boards-closed signal are wired regardless. The transition handlers such as `onLoad` and `onOptions` call `Leave()` and then the next menu's `Enter()` unconditionally. If the target fails, the main menu is already gone. The loading, options and credits menus share the same pattern, so every hop between them has this hole.

I'll make `Enter` report success and decide it before anything visible happens: no music and no insertion until the layout is known good. The check belongs in one shared GUI helper rather than being repeated per screen. It loads the file, requires the top layout plus whatever exit buttons the screen needs to be escapable, logs once, and unloads on failure. The main menu has no exit button to require.

A single application-level switch replaces the hand-written Leave/Enter pairs. Its intent is that the current screen is left only when the next one can actually be shown; how it does that in Application still needs a look.

The main menu has no fallback screen. When it fails to enter, a wrapper logs a message and sets `quitRequested` on the main window. Entry points that are not recovering from a failed switch should probably use that wrapper.

The new-game confirmation moves from `Show(true)` to an asking call. The guarantee I want from that call is that no save is deleted when the question box is unusable.

Tests should pin down three things. First, a broken options GUI leaves the main menu displayed and its music untouched. Second, a broken main-menu GUI requests quit. Third, a missing confirmation box never reaches the new-game-confirmed path.